During live reception, the frame log and the hex list are bounded only by a count of frames. A count alone does not bound memory, because frames differ in size and a long reception can keep a great deal of data. I want a second limit, on the bytes the kept frames hold, with a default well above what a day at the line rate brings. Past either limit the oldest frames should leave the frame log, the hex list and the frame archive. The capture must still keep every frame. The status line should say once that the lists keep the newest N frames of at most M MiB.

Today `keepUnderCeiling` looks only at the sizes of `FrameLog` and `HexFrameList` against `m_frameCeiling`. When the framing lets old frames go and either list is over the ceiling, it trims both lists from the front. It then tells the archive to drop everything older than the first frame either list still shows. The status line is set once per reception and names only the frame count. The ceiling defaults to five million frames, which says nothing about how many bytes the archive holds, so memory is bounded only indirectly.

I will add a byte ceiling next to the frame ceiling. It gets a setter and a getter on the controller and a default of 1 GiB, which is comfortably above the 332 MB a day at the line rate brings. I will move the trimming out of the controller into a free function, `KeepNewestFrames`, beside `DecoderState`. It takes the state and both limits and returns false when nothing went. This keeps the controller down to checking the framing and saying the message once, and it lets the rule be tested on a bare decoder state. The function first cuts both lists to the frame count, as today. It then asks the archive for the first frame id within the byte budget through `firstIdWithin`, and drops the rows of each list that show older frames. Rows show frames in decode order, so a binary search for the first row at or past that id is enough; a linear scan is not needed. Finally, the archive keeps what either list still shows, the same rule as before. I keep the lists as the source of truth rather than trimming the archive on its own, because the archive must never lose a frame that a row still points at.

A few edge cases follow from this. The frame ceiling stays clamped to at least 1. The byte ceiling is taken as given. The early return only fires when neither list is over the count and `keptBytes` is within the budget. The log and the hex list may start at different frames, so the archive floor takes the minimum of the two fronts. The message shifts the byte ceiling right by 20 to give MiB, so a small ceiling used in a test reads as 0 MiB. The test has to build the expected text the same way.

For the test, I will turn the single KISS case into a parameterised suite. Each case carries a name, a framing, a frame limit, a byte limit and the rows expected to remain out of ten. One KISS case bounds by frames (4, with the default bytes). Another bounds by bytes (a 100-frame limit and a 400-byte budget that, given these frame images, probably leaves four). For each case the test checks several things:
- The log and hex rows equal the newest rows of the same stream decoded at once.
- The archive count drops with them.
- `keptBytes` stays within the budget.
- The status text appears exactly once.
- The capture still has ten reception times.

I also write the raw PDU path into the test. It enables dropping decoded pieces as the window does, builds pieces joined by the separator so the last stays open, and decodes the reference through a full re-parse. In that framing a piece is kept both while it arrives and once complete, sharing bytes, so the archive count is twice the rows less one. A source filter change followed by `ReparseReceiveBuffer` should give back the newest rows, with every separator (nine) counted. The record comparison against the capture stays KISS-only. The initial instantiation lists the two KISS cases, and the PDU branch is ready for a PDU case once one is added.

The header comment on the ceiling setters needs to mention bytes, and whatever reads the ceiling from configuration probably wants a matching byte setting. That still needs a look.